The software video output falls back to an image of its own whenever only part of the picture is painted, for instance when a caption changes or an opaque widget sits over the video. In fullscreen that image is as large as the window's buffer, so it costs a lot of memory and an extra copy on every such paint. With an opaque panel over the picture, every frame goes through the image. Frames should go straight into the window's buffer even when opaque widgets lie over the picture, and large pictures should avoid the extra image when a caption changes.

Today the output draws each frame straight into the window's buffer while painting, with overlays painted after it in the same pass. That only works when the paint covers the whole picture, because the renderer always draws the whole picture. Any partial paint goes through drawThroughImage and a private QImage. That includes a changed caption, and also every frame when an opaque widget is above, since Qt leaves opaque siblings out of the paint region. For a fullscreen picture that image is the size of the window's buffer, and with an opaque panel it is used on every frame.

I'll handle the two cases separately. For opaque widgets above the output, I'll work out what they hide by walking up the parents and collecting opaque later siblings and descendants. Before drawing, I'll save those pixels into a kept buffer, m_keptPixels, draw the whole picture into the device, and copy the pixels back. That buffer is small, and it must be cleared with the image when the picture is hidden. For small partial paints over a large picture, I'll widen the paint to the whole picture instead. I'll decide "large" by pixel count against a fixed limit and record it in paintsWholePicture(). To widen the paint I'll filter the top-level window's events, and m_paintingWhole will mark when the output is already painting the whole picture. The watched window changes when the video window moves into a fullscreen window, so I'll re-attach the filter on Show and ParentChange. A QPointer keeps the old window from dangling. Small pictures keep the image path, because widening there isn't worth it.

Tests should check three things. With an opaque panel, every frame counts as a direct paint and none as an image paint, and the panel survives. A new row with a window over the limit should show a changing caption causing no image paints. Around the caption the picture, not stale text, should show.